The command-line parser and several neighbouring sources are not formatted consistently. Some statements run well past the column width the rest of the code keeps to, and some if/else pairs are squeezed onto single lines while similar code elsewhere spreads them out. The result is hard to read and produces noisy diffs whenever someone later runs the formatter. I want these files brought into the project's usual formatting, with no change at all to behaviour, accepted options or error messages.

In parse_cli, a few statements are written as one long line. The --parity check throws "--parity takes N, E or O, not '...'" on the same line as its condition. The --json and --csv restrictions do the same. The --addresses branch puts `if (list == "found") ... else ...` on two lines with each body beside its keyword. The lines with a throw run past the width used elsewhere, and the if/else form differs from how the rest of the code lays out branches. Other sources have the same problem: split, the fault-switch chain in take_fault, parse_address_list, and several long caption calls. So the cause is probably that these files were edited by hand and never passed through the formatter.

Rather than adjust only the lines I happen to notice, I want to apply the formatter's rules across all the affected files. One rule is that an if with an else gets its bodies on their own lines. Another is that a long throw moves under its condition. Short single-branch statements that fit, such as `if (o.csv && o.json) throw ...` and the save/FILE check, stay on one line. This keeps the output stable, so a later run of the formatter produces no further changes.

The risk is purely semantic drift. Splitting an if/else inside the try must not change which branch catches the invalid_argument. Every message string must keep its exact text, because users and tests match on it. A test should pin down that parse_cli still gives the same errors for a bad --parity letter, for --json or --csv with the wrong command, and for --addresses with both "found" and a list. The existing CLI and parsing tests should pass without edits.